The click benchmarks give little real information for the cheapest actions. The small clicks run too quickly for a single reading of the process CPU clock to time fairly. One of them also spends more time finding its button by name than clicking it. Both type the same accepted input every time, so after the first click their answers no longer change and the painted timing leaves out real repaint work. The first-showing benchmark calls the tab handler directly on a window that is never shown, and it has no painted variant. I want timings that reflect what a user's click actually costs.

Right now `Timed` reads `CpuSeconds` before and after every single action and reports that difference as the iteration time. On this kind of machine a read of the process CPU clock costs about 1.5 µs. The larger actions, such as the 1024-byte I2C read and write, hide that overhead, but `Button_Set_Dac_Value.click` and `Button_Get_GP_Pin_ConfigurationClick` do not. I plan to time a fixed batch of actions between two clock reads and divide by the batch size. With painted set, each action in the batch still gets its own `processEvents`, so every repaint stays inside the timing. With painted unset, the single untimed `processEvents` after the batch drains whatever the batch queued.

The simple click currently calls `Child<QPushButton>(Form, "Button_Set_Dac_Value")` inside the timed body, which means a child lookup by name on every click. That lookup is probably more expensive than the click it wraps. I will look the button up once in the action's setup and keep the pointer. For that I need `Form` as a real `TForm1 *` instead of a `QWidget *` that `Panel()` casts, so `Panel()` and the `Bare` global can go. `TabSwitch` can then take the window pointer directly rather than a pointer to a global, and `main` passes `Form` and `bare.get()`.

The more subtle problem is the input. Each small click types one accepted value, so from the second click onward the answer fields hold the same text they already hold. Qt most likely schedules no repaint, and the painted number measures almost nothing. I will make the input alternate between the accepted text and "G", which should be refused, on every action. The click then rewrites its answers each time: "0" and "OK" on one turn, "-66" and "NoHEX" with the pin fields emptied on the other. The typing goes inside the timed body because it is part of what a user does. The edit is found once in setup and stored in a shared pointer. That only works if setup runs before each benchmark's timing loop, and `RunAction` appears to do this, but I still need to confirm it. The alternation flag is static and shared across benchmarks. That is acceptable because each action lands on either state and both are meaningful.

For the first showing, calling `TabSheet9Show` on an unshown `TForm1` does not match what really happens. The `PauseTiming` and `ResumeTiming` calls also do nothing useful under manual time. I will build a fresh form, show it, and process events outside the timing. Then I will time `setCurrentIndex(7)` on `PageControl1`, which is the same I2C page that `TabSwitch` uses, and optionally time the repaint as well. This gives both a bare and a painted variant, registered next to `TabSwitch/0-7`. Creating a window per iteration is slow, so I will cap it at a fixed iteration count.

I considered subtracting a measured clock overhead from each single-action sample, but that adds noise of its own. Batching is simpler and keeps the per-action figure directly comparable with the larger actions. The header comment also needs a small rewording so that "painted" clearly means each action's repaint.

When checking the result, I want the small clicks to be stable across repetitions. The painted timings for the toggled clicks should clearly exceed their bare timings, which shows that repaints now happen. The new `TabSwitch/0-7/first` entries should appear for both suffixes, and the painted one should be at least as slow as the bare one.